The command line has no way to build a mailto or other structured payload from named fields. Users want to choose a payload kind, give its fields, and either encode the result or print the payload bytes. Batch tables should also supply those fields from their columns. For that to work, the mailto payload's field rules must be readable from outside the file that defines them, so callers can see which fields the kind accepts.

Today the mailto field table sits in an anonymous namespace as a constexpr std::array named Rules. Only MailtoPayload::Build reads it, passing it to fields.Check("mailto", Rules). The new CLI path, via a payload source and batch tables whose columns may stand for fields, probably needs each kind's rules to know which names are valid. I expose them through a static MailtoPayload::Rules() that returns a std::span<const FieldRule>. That keeps the array private and constexpr, and the header does not have to commit to its size. The other kinds probably get the same accessor.

A member function called Rules would clash with the file-local array of the same name inside member bodies, so I rename the array to FieldRules. Build then checks against FieldRules. Behaviour stays the same: "to" is still Repeatable, subject and body are still Optional, and a missing "to" still fails. A test should pin down that Rules() returns the same entries in the same order, and that Build still refuses an unknown field.